In the parameters window, a user can change a COM definition in the group box, for example its name, and then press "Wyjście". Today the window just closes and the edit is lost without any warning. The same happens when another function window replaces it or when the program ends. The window should ask "Zapisać zmiany?" with Tak, Nie and Anuluj. Tak saves the definition and closes. Nie drops the edit and closes. Anuluj keeps the window open. When nothing has changed, it should close without asking. This matters because edits are lost silently today.

TfmParam::closeEvent marks the window as closing, closes comDefs_ and passes the event on, so nothing compares the group's fields with the stored definition. I want a single check that both closeEvent and the main window can use before a window is replaced or the program ends. The natural fit is an override of a confirmClose hook on FunctionWindow, which ListWindow also implements for an open edit panel. TfmMain::mayReplaceWindows would ask each open window except the kept one in turn. A shared AskSave helper shows "Zapisać zmiany?" with Yes as the default button and Cancel on Escape.

The care goes into deciding what counts as changed. If the comparison is too loose, the question appears on every close. I compare comDefs_.current() with comDefFields(), but copy numInst from the stored definition, because the installation number belongs to the parameters and not to the group. If cbSpeed_ does not offer the stored speed, findData returns less than zero and the shown speed cannot match, so I keep the stored one in that case. I return true right away when closing_ is already set or there is no current row. On Tak I call btnSaveComClick, on Nie ComAfterScroll to refill the group from the stored row, and on Anuluj closeEvent ignores the event.

The test changes edNazwa and clicks btnWyjscie. The box must read "Zapisać zmiany?", and Anuluj must leave the window registered under FunctionSlot::Parametry. Clicking again and answering Yes must remove the window after deferred deletes are processed, and the first stored line must then start with "Kuchnia główna|". Opening the window again and pressing Wyjście with no edits must close it without a modal box. That last check guards against false positives from numInst or from an unoffered speed.